The choice of how a file is read is scattered across several settings. There is an input format of coordinates, auto or SIMA; there are column choices and separators; and there are line skips. The command line and the window each decide which reader runs and which of the asked-for skips it honours, and their answers can drift apart. Nothing stops combining settings that make no sense together. The warnings after a conversion are a loose set of booleans, so a check has to list every flag that must stay false.

I want one reading choice that names exactly one way to read a file. Which reader runs, and which skips it takes, should be settled by a single rule. The warnings should be comparable as a whole. SIMA conversion should behave exactly as it does now.

Today the core's `ConversionOptions` carries a flat `format` of type `InputFormat`, with the values `kCoordinates`, `kAuto` and `kSima`. Column choices, the separator and the line skips sit beside it as separate fields. The report keeps `sima` as an optional, and `looks_like_sima` and `input` at its top level. `WarningsOf` returns a `ConversionWarnings` struct of booleans such as `sima_parcels_stopped`, `sima_points_only`, `nothing_drawn`, `try_columns`, `try_skip_first_column`, `try_sima` and `try_coordinates`. For a points-only SIMA file, the core also builds English sentences, through `SimaWarnings`, that embed the joining columns in a `--columns=` hint.

The trouble is that format, columns and skips are independent knobs, but only some combinations mean anything. Reading as SIMA takes no skip. Reading by columns takes the heading skip but not the label skip. Auto means "SIMA if the first bytes look like it, otherwise lines", and an empty file falls back to lines. That rule probably lives in more than one place now, so the window's report and the command line's refusals can disagree. I want the layout to be a single variant: `ByLines`, `ByColumns` (holding the column choice and separator), `AsSima` (holding the axes) and `Detected`. I want it to live with the skips in one `Reading`. Then one `Settle` function, given the reading, the encoding and the first bytes, returns the reader, the skips it takes, and what was settled. "Columns with SIMA" simply cannot be expressed, and both front ends call the same rule.

I considered keeping the enum and adding a validation pass. That would still leave the column settings dangling when SIMA is chosen, and a second place to forget. A variant costs the tests a little: the trace can no longer cast the enum, so it prints `layout.index()`.

The warnings become a `Warnings` set with `Add`, `Has` and equality, keyed by a `Warning` enum. Tests then state the whole expected set, and any stray extra warning fails, instead of listing flags that must be false. The core stops producing prose for SIMA. The points-only case becomes two kinds, `kSimaPointsOnly` and `kTryJoiningColumns`, and the columns themselves stay on the reading's `joining_columns` for the front end to phrase. In this file, the points-only expectation therefore gains `kTryJoiningColumns`. The missing-point file expects only `kSimaParcelsStopped`. A coordinates file read as SIMA expects `kNothingDrawn` and `kTryCoordinates`. Adjacent parcels expect no warning at all.

The report regroups as well. What settling decides moves under `report.reading`, which holds `looks_like_sima` and `input.encoding`. The SIMA details are reached through `report.Sima()`, which returns a pointer or null, so the tests compare it with `nullptr` rather than calling `has_value()`. The `ConvertFile` helper takes a `Layout` and sets `options.reading.layout`. The window's test tables need a small helper to build `ReadingSettings` from optional columns, a separator and an encoding. The SIMA unit tests should check `PointsOnly()` and `joining_columns` instead of message strings.

Tests should pin down the following. The reader matrix must hold unchanged: `ByLines` on a SIMA file flags `looks_like_sima`, `Detected` picks SIMA for the SIMA fixture and for the A01 CSV, and `AsSima` forces SIMA on `mixed_3d.txt`. Stops must still report their line: the number overflow stops at line 3 and the full output area at line 15. A UTF-8 SIMA file must still be detected through its byte-order mark when the encoding is auto, with names converted to code page 932. A separate test of `Settle` should cover each layout against SIMA bytes and coordinate bytes, and the detected layout against an empty file. It should also check that `SkipsTaken` agrees with it, since the command line refuses skips by that function.